Function-key buttons draw their caption under the key label, but when the caption font is too tall for two lines, the second line runs past the button's bottom border and is cut off. A caption line that cannot fit whole should be left out, so no cut-off glyphs show on the border.

render_fkey_pictures draws the key label and then up to two caption lines under it. It does not check whether a line fits above the bottom border, so a tall caption font leaves a cut-off second line on the border. The header's parameter names, small_font and large_font, also hide which font does what. I am renaming them label_font and caption_font, and documenting that a line that would run past the bottom border is left out rather than cut. Skipping the whole line is better than clipping it, because half a line of text is unreadable and looks broken.

In the unit test I keep the existing fixture and give it a 3x20 block font as the caption font at 41x41. Line 1's last row, at y = 4 + 19, must still show the blended ink. Every row from 24 up to the inner edge at 41 − 2 must be the theme's ground colour t[3]. The button-level test checks the same thing on real 41-pixel keys with the "Look around" and "Wake up" captions.